Several test fixtures each carry their own copy of the same "settle" loop, which steps frames without advancing time until a condition holds or a deadline passes. The copies have already drifted apart. Tests need one shared settle behaviour so that fixtures wait the same way and a fix applies everywhere.

In this fixture, settle computes a deadline from steady_clock plus the limit. While done() is false it returns false once the clock passes that deadline, and otherwise calls engine->step(1, 0.0f) and sleeps for 1ms. Other fixtures repeat the same loop but drive cocos2d::Director::getInstance()->mainLoop(0) instead. So the copies differ in how they pump a frame, even though each one's comment says the same thing: frames run, timers stand still. The fuzz harnesses are getting the same treatment, with their repeated body-copy code moving into a shared helper.

I am keeping the member settle and its signature, including the 5-second default. It becomes a thin forward to qptest::settle(done, limit), so callers and settleFor are untouched. That avoids editing every test body. The shared helper has to pump frames without advancing time and keep the same timeout semantics. I still need to check that its frame pump does what engine->step(1, 0.0f) did here. If it doesn't, this fixture's behaviour changes. A useful test is one where done() never becomes true, to confirm settle returns false after the limit, and another to confirm that timers do not fire while settling.